Some helper names in the deck template code say too little about what they do. keyOf turns a SQL column name into a placeholder key, but the name does not say so, and similar vague helpers elsewhere make the code harder to read. The helpers should be renamed so their purpose is clear, with behaviour unchanged.

Today keyOf takes a column name, collapses its whitespace with simplified(), and swaps each remaining space for an underscore. In DeckTemplate::spells it runs over every column of the cards statement to build the keys list, and those keys are probably checked against the placeholder names found in each part's text. "keyOf" could mean a key for anything, and the name hides that the result has to match how mustache-style placeholders are spelled. I plan to call it mustacheKey, since that says what the key is for. In the same pass I am renaming shown in the library-opening code to nativePath, because it only wraps QDir::toNativeSeparators.

This is a pure rename, so the body stays as it is and only the call sites change. I still need to search for any other callers of keyOf and shown so none are missed. A test of the current behaviour would be enough here: a column name with extra spaces should map to a single-underscore key, so that template placeholders keep resolving against query columns exactly as they do now.